When a save fails today, the user gets no reason. A symlinked target is replaced by a plain file instead of being written through the link. A read-only file is quietly overwritten. The folder is never synced after the rename, and leftover temporaries from a killed save pile up. Saves should report the path and the cause, respect links and write protection, and clean up after themselves.

Right now writeFileAtomic(path, data) writes a temporary file in the same folder, flushes and fsyncs it, and renames it over `path`. On failure it only returns false. The callers, such as the document-and-notebook save, have nothing to show except "failed". They cannot report "no space left on device" or name the path. I'm adding an optional `error` out-parameter that defaults to nullptr, so existing calls still compile. I'm also adding reasonText, which lower-cases strerror's first letter so the reason reads naturally at the end of a message. If the target is a symbolic link, the rename would replace the link itself. So I follow the chain, with a bounded number of hops, treating a loop as failure, and write into the folder of the final file. A target with no write permission at all is refused with "is write-protected: <path>".

After the rename I fsync the folder, ignoring failures, since some file systems cannot sync a folder. Temporaries are named ".name.<16 lowercase hex>.tmp". A live writer holds flock on its temporary, so after a successful write, any matching temporary that is a regular file and can be locked is stale and gets unlinked. Tests need a way to fake ENOSPC or EIO, so I expose setWriteCall to swap the ::write call. A test should check that a failed write leaves the old content and no temporary behind, that `error` holds the path and reason, that writing through a link keeps the link, that a read-only file is refused, and that a stale temporary is removed while a locked one stays.